The main window holds the console runner and handles its events itself, so the conversion run and the window are tangled. Tests have to cast the window to IRunHost just to ask whether the encoder is running. The run should own its runner, and helpers like PathText should live outside the UI layer.

Today the run test checks that no encoder is running while the overwrite prompt is up. It does this by casting the session window to IRunHost and calling ConsoleIO().IsRunning(). That works only because the window exposes the runner through the host interface. Once ConversionRun owns the TConsoleIO, sets it up and receives its output, error and status events, the host no longer has a runner to hand out. The natural way for a test to reach it is through the window's Run().Runner().

So this test switches to session.window().Run().Runner().IsRunning(). Its meaning stays the same: a Start click inside the prompt must not begin a second run. PathText moves from ui to services, so the include path changes here too. Other tests that poke the window's runner handlers or call ConsoleIO() probably need the same treatment, and the main window tests do already. The test must still show that a Start click made while the prompt is up inside a run is ignored and does not start a second run.